The picked-files tree and the share manager only take media infos as plain object references, but everything that feeds them (the local data retriever's folder lookups, the photo helpers) hands out shared pointers. Every caller has to dereference at the call site, and an info built by hand has to be a stack object. Adding, removing and querying picked items should take the shared pointers callers already hold, so ownership stays consistent from the catalogue through to the share set. Existing behaviour must stay the same: whole and partial folders, placeholder directories for unknown parents, and first-entry-wins on repeated adds.

Right now the tests for FileCollectionTree get a folder or photo from LocalDataRetriever, which comes back as a pointer, and then write `*home`, `*e` and `*trip` into every addDlnaInfo, removeDlnaInfo and getPickedStatusByDlnaInfo call. The orphan test builds a DLNAImageInfo on the stack, adds it, retitles it and adds it again. ShareFileManager's addShareMedia, removeShareMedia and isFileShare work the same way. The whole call surface uses references while the data arrives as shared pointers. That mismatch is what I want to fix. The tree probably needs to keep or share some of these objects anyway, and taking them by reference forces a copy or a second wrapping somewhere inside.

I'm changing the tree's entry points to take the shared pointer. The alternative is to keep reference overloads next to pointer ones. I'd rather not, because two ways in means two code paths for whole/part bookkeeping, and the dereferencing callers are few enough to update. The tree's tests and the share-set tests already have pointers in hand, so their call sites just drop the star. The orphan case becomes a make_shared DLNAImageInfo with its setters called through the arrow.

That orphan test hides the edge case I care most about. The info is added with title "first", retitled to "second" through the same pointer, and added again. The expectation is that the placeholder directory "nowhere" exists and that its file "x" still reads "first". With a stack object, the record the tree built on the first add was independent of the caller's object by construction. Once the caller and the tree both hold the same object, the tree must still not let a later mutation leak into the stored name. It also must not replace the existing entry on a repeat add. I'll make sure the file record's name is taken at add time and that a second add of an existing id is a no-op. This test should keep pinning exactly that.

The whole-folder behaviour should come through unchanged, and the existing assertions stay as they are. Adding e alone makes home partial and e whole while f stays none. Adding f makes home whole. Adding a, b and c makes trip partial, with its path reported as "Trip". Starting from a whole trip and removing b turns trip into a partial directory listing two files. b then reads none, a reads whole, and "sub" shows up as a whole directory of its own. Removing a and c afterwards drops trip entirely and its status goes back to none. The only difference in the tests is that they pass pointers.

Beyond the tree, ShareFileManager has to forward pointers as well, and its tests need updating the same way. While I'm in there, I'm moving the archive side out of the tree. Turning the folder-id-to-directory map into the file's root dictionary, and reading it back while dropping entries that aren't directories, are really the share file's format and not the tree's job. So that conversion belongs next to dataFilePath and loadSavedShareFiles, and the class registration moves with it. The map type's name probably changes along the way, so snapshot and anything else using it will need a look. Other callers of these methods across the project still need checking too; any that dereference a pointer today should simply pass it through.

For the tests, the tree and share-set suites should cover pointer-based add, remove and query with the same expectations as before. The orphan case pins that a mutation after the first add, followed by a second add, leaves the stored entry untouched. The archive round-trip test for sharefiles.plist should keep passing after the conversion moves.